The layout entry point reports its outcome as a bare int that callers compare against loose constants such as kLayoutDone. Scrolling does the same, and the scroll test table keeps its expected result as a plain int. Nothing ties those integers to the set of outcomes that is actually possible. A test or caller can compare against the wrong constant, or against an arbitrary number, and still compile. I want layout and scroll results to be distinct types that the compiler checks. Tests should then state their expectations in those terms, so that mix-ups are caught at build time instead of slipping through.

Today LayoutText hands back an int, and the tests assert it against kLayoutDone. The helper Lay that the banner tests use probably forwards that same value. The banner tests are in the same position. Each one lays out a few paragraphs (subtitle only, title plus subtitle, an over-wide heading, the base-direction cases, the no-heading case), asserts that layout finished with kLayoutDone, and only then calls DrawTitleBanner and checks what was drawn. The expectation is correct, but the compiler would accept any int in that spot. A scroll result could be compared there by mistake, or a literal 0 that happens to mean something else.

I want scoped enumerations: LayoutStatus, with Done as one member, and ScrollStatus for the scroll calls. A scoped enum forbids implicit conversion to int. Comparing a layout result with a scroll result, or with a raw number, then fails to compile, and that is the whole point. Keeping the old constants as aliases would leave the loose comparisons legal. A plain unscoped enum would still convert silently. So every call site has to change to the qualified names. The cost is mechanical, and the type checking is the part that matters.

What else needs to change follows from this. Every ASSERT_EQ or EXPECT_EQ against kLayoutDone across the test suites becomes LayoutStatus::Done. That covers the banner, page, highlight, font, shipped-lesson and fixture tests. In the font test, a local status variable is declared as int and initialised to 0. It has to become a LayoutStatus with an explicit initial value, because 0 no longer converts. The ScrollCase table's result field becomes ScrollStatus, and its instantiation rows need the matching enumerators. DrawPage's return is still compared against 0 and is left alone here. The production signatures of LayoutText and the scroll function must change in step. Any non-test caller that switches on these values or stores them in an int still needs a look. gtest prints a scoped enum as a raw byte dump by default, so failure messages show its bytes rather than a name.

No new behaviour is being tested. The banner geometry expectations (ring rows, the centred box, the red cut-off pixel) stay the same, and only the precondition assertion changes its spelling. What the tests pin down is that a well-formed lesson still lays out to Done, now under the checked type. The tests do not show that the compiler catches any stray int comparison left behind.